The parameters tab builds its own copies of things the rules page already has: the captioned field, the card and notes-zone frame styles, the summary and small-note styles, and the timestamped log line. The copies can drift apart visually. These shared pieces should live in one common place that both tabs use, so that both pages keep looking the same and there is one place to change them.

The rule cards' widget header currently declares makeCaption, makeLabeledField, makeFieldBox and addLabeledField. These are generic captioned-field helpers, and they live next to card-specific factories such as makeIdEdit and makeCardButton. Meanwhile ParaTab's labelledField rebuilds the same thing by hand: a box with a zero-margin QVBoxLayout at spacing 1, a 17 px caption in the bold caption colour, then the field. ParaTab also repeats the ruleCard and advZone stylesheets, the summary and note styles, and its own timestamp formatting for log lines. The fix is to move these helpers and styles into common headers (common/pagewidgets.h, common/pagestyles.h) that both tabs include. I'd rather do that than make ParaTab include rules/cardwidgets.h, because the params page shouldn't depend on the rules directory.

In this header I drop the four declarations, and in its source file their definitions, along with the caption style constants and the QVBoxLayout include. I reword the top comment so it points readers to common/pagewidgets.h. The comment keeps its rule about building top-down, so that setting a stylesheet doesn't re-polish widgets when they move. The callers in cfgtab.cpp need the new include. ParaTab's labelledField becomes a thin call to makeLabeledField with bold set to true. A check should confirm that both pages still render captions 17 px high with unchanged colours, and that the card and zone object names still match their selectors.